Several equaliser controls draw with GDI+ through the same hand-written sequence: borrow a device context from the render target, build a graphics object with antialiasing, draw, then give the context back. Each copy also has its own cast from a colour to a GDI+ ARGB value, and each relies on a comment and an extra scope to keep the release order right. The curve control should draw exactly as it does now, but without repeating that sequence or the colour casting in its own code.

Right now SEqCurve::DrawControl calls pRT->GetDC(0), wraps the HDC in a Gdiplus::Graphics with SmoothingModeAntiAlias, and fills the area polygon with a brush in the colour ColorToArgb(m_crCurrLine). It then strokes three curves through EqStrokeCurve, which takes a raw DWORD: the area edge, the line colour, and the second response when the model has one. An inner block makes the GDI+ objects die before pRT->ReleaseDC. SMoveThumb, SEqGraphics and SEqGrid repeat the same pattern, so the bookkeeping and its ordering rule exist in four places.

I'm moving that into one shared RAII helper, GdipCanvas. It takes the render target and a smoothing mode and should handle borrowing and returning the DC, with its graphics object torn down before the context goes back. Colours go through one conversion, GdipColor, instead of ad hoc static_casts. A free function that takes a callback would also work, but a scoped object reads better when the drawing uses several brushes and pens. I also change EqStrokeCurve to take a Gdiplus::Color. That makes every caller say how its colour is built. GetLineColor() and SECOND_CURVE_ARGB get wrapped in Gdiplus::Color, and SEqGraphics's forced-opaque 0xFF000000 OR needs an equivalent helper.

The brush still has to be destroyed before the canvas, so I keep a small block around the fill. The pens inside EqStrokeCurve are already gone on return. I need to check that GdipColor(m_crCurrLine) gives the same ARGB, alpha included, as ColorToArgb did. Otherwise the semi-transparent fill would change. A test should pin that the conversion gives identical ARGB values for a few colours, including ones with partial alpha. Ideally it should also check that the curve renders the same pixels as before.